Parts of the code do not match the project's formatter settings. Trailing comments on neighbouring members are not aligned, and some short one-line accessors are wrapped when they would fit on one line. The code should be brought into line with the configured style so that diffs only show real changes.

In the Packet struct, the trailing comments on limit and elapsed sit two spaces after the code. The comment on arrival_cpu_clock_counter just above them starts further right, so the column looks ragged. is_delegate_callback_return_ack is split over three lines, while its neighbours such as is_callback_return_ack are single-line. That looks like a different wrap limit was used when these were written. Running the formatter with its current column limit fixes both: the comments get aligned, and the accessor is joined because it now fits. is_delegate_signalback_return_ack stays wrapped, probably because it is still too long for the limit.

This is layout only. No comparison, member or default value changes, so behaviour stays the same. I am not hand-editing the spacing. I want the formatter's output to be the source of truth, so I apply the same pass to the test files touched alongside this one. That covers aligned table entries, wrapped calls and include order. The check is that it still builds, the existing tests pass, and a second formatter run makes no further changes.